The Songs page rebuilds its table whenever the player broadcasts any change. That includes status lines, lyrics and queue updates, and it also happens while a song just plays. The page should be told only when the library itself changes, so it stops doing needless rebuild checks and redraws.

Today SongsPage inherits privately from juce::ChangeListener and handles everything in changeListenerCallback. The player is one broadcaster for every kind of change, so a status message, a new song's lyrics or a queue edit all wake the page. The page can't tell these apart from a real library edit. The player's tests describe Player::Listener as carrying separate view events: statusChanged, lyricsChanged, libraryChanged and queueChanged. Moving the page to that interface and overriding only libraryChanged makes it hear just the event it cares about. Filtering inside the old callback would not work, because the broadcaster gives no reason for the call.

The header now has to include playback/Player.h so it can name the nested Player::Listener. The include order also gets tidied. In the .cpp, the page's registration probably needs to change from addChangeListener to addListener, and the matching removal has to change too. The other pages move over the same way, though HomePage also overrides statusChanged and libraryScanned. A test should pin down that favourites, playlist edits and song removals still arrive as library events, and that no library event comes from status or lyrics changes or from plain playback.